The aiming test works out the arrow button's click point twice. The coordinates from u1up are computed once for the double-click and again, a few lines later, for the hold. This is a small tidy-up. The point should be stated once, so the two presses and the hold are plainly aimed at the same spot.

Today the double-click in SpinImagesAndArrowKeysStepTheArmedPlayersAim passes int(game.u1up.absLeft()) + 3 and int(game.u1up.absTop()) + 3 inline to two mouseDown calls. Later the test declares const x and y with that same expression for holdStart. The repetition means a reader has to check that both refer to the same point. It also means someone could change one and forget the other. I'll move the x, y declaration up to just before the double-click. Both mouseDown calls, the second with true for the double-click, then use it, and the later declaration goes. I'm putting the two presses on one line with the comma operator so the double-click reads as a single action.

This is in step with the wider cleanup of repeated pixel loops in the other tests. Behaviour must not change: the "56" expectation and the hold's stepping should still pass. u1up doesn't move between the two uses, so computing the point earlier gives the same value.